When a DOS path goes through a regular file as if it were a directory, for example FILE.TXT\SUB, it gets reported as a plain missing file. It should instead be reported as a missing directory, carrying the system's ENOTDIR. That way callers and logs see the real reason the path fails.

In ResolveParts, each part of the DOS path is matched with MatchEntry under the host path built so far. A match counts as found, and resolution moves on, whether the entry is a directory or a file. So a file in the middle of a path is walked through. The remaining parts are then missing, and ThrowMissing always attaches ENOENT. The cause is never recorded. I plan to check every found part that is not the last one with a stat that follows links. If it is not a directory, I set a new fileInTheWay flag on ResolvedPath and drop the match, so resolution stops there the same way it does for a missing entry.

I follow links here on purpose: a link to a directory is a valid middle part. ThrowMissing then has to choose ENOTDIR when the flag is set. Since the failing part is not counted as found, DirectoryExists probably reports false, which gives PathNotFound. I should confirm that. A test should open FILE\NAME where FILE is a regular file and expect PathNotFound with ENOTDIR. Another should resolve a path through a symlinked directory and expect the path to still be found.